RealStr rounds the last shown digit wrongly. Ties go to even: 2.5 with no decimals prints 2, not 3. Values like 0.15, whose stored double sits just below what was typed, round down to 0.1. Users expect the number they typed rounded the usual way, half away from zero. This should hold for carries, tiny fractions, negatives and the largest doubles, and the output must stay fixed-point, right-aligned and independent of the locale.

Today RealStr hands the value to std::to_chars with chars_format::fixed and a precision of `decimals`. That rounds the exact binary value. So 0.15, stored as slightly less than 0.15, becomes "0.1", and an exact tie such as 2.5 or 0.125 becomes "2" or "0.12". Neither matches what a reader of the typed number expects. The fix is to start from the shortest decimal text that reads back as the same double. That is to_chars in scientific form with no precision, which is also locale-independent. I strip the digits and note the exponent, then round the digit string by hand: the first dropped digit at 5 or more rounds up, and since the sign is kept apart that is half away from zero. Non-finite values keep going through plain to_chars.

The edge cases need care. A run of nines carries into an extra integer digit (9.96 to 10.0, 0.5 to 1). Rounding can lift a place that was a leading zero (0.05 to 0.1). A value whose digits all lie beyond the kept places becomes zeros, and a negative one keeps its sign, as in -0.00. 1e-300 must not blow up. The maximum double has to expand to 309 integer digits. Exact values still get zero padding (123.456 to 123.45600). The tests pin all of these down, plus width padding, and the header comment has to describe the new rounding.